The balances window (Tfrm_Egyenlegek) has a private helper for building read-only grid cells under the very generic name `Cella`. That name is likely to collide with a same-named helper elsewhere in the project, for example a shared header or a build that merges several source files into one unit. The result is ambiguous calls or a broken build. The helper should get a name that cannot clash, so the file compiles cleanly whatever else is in scope. The grid must look and behave exactly as it does now: same cells, alignment and highlighting of total rows.

In the anonymous namespace at the top of the file there is a small factory, `Cella`, taking a string, a flag saying whether the value is a number, and an optional `kiemelt` flag that defaults to false. It creates a `QTableWidgetItem` and sets its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so the cell can be selected but not edited. When `szam` is set it applies number-specific formatting, probably right alignment. `Frissit` calls it for every column of every kassza row (name, currency, current balance, balance at date, income, expense) and again for the per-currency "Összesen" rows, passing `kiemelt` as true there. The comment notes that sums of different currencies are never added together.

The trouble is the name, not the behaviour. An anonymous namespace keeps the symbol out of the linker's way, but it does not stop lookup conflicts at compile time. If another function called `Cella` with a compatible signature becomes visible, through an included header or through a unity or jumbo build that joins this file with another that has its own anonymous `Cella`, the unqualified calls become ambiguous or are redefinitions. I still need to check where the other `Cella` lives. Either way, the generic, context-free name is what makes this file fragile.

I could qualify the calls, or pull a shared cell helper into a common header and have every form use it. Qualifying does not help, because an anonymous namespace has no name to qualify with. Sharing one helper would couple this form's formatting, especially the `kiemelt` styling for total rows, to other forms that may style cells differently. That is a larger refactor than the problem calls for. Giving the local helper a descriptive, file-specific name keeps it private and self-contained and removes the clash with the least risk. So I rename it to something tied to the balances grid and update every call site in `Frissit`.

Nothing else in the logic changes. The row count is still the number of kassza entries plus the number of currency totals, the `Qt::UserRole` data on the name cell still carries `k.kassza`, and `resizeColumnsToContents` still runs afterwards. I have to make sure no call site is missed, since a leftover unqualified `Cella` would quietly pick up the other function if one is visible. That could compile and produce cells with different flags or alignment. Searching the file for the old name after the rename handles that. Other files need no edits for this rename, because the helper was never visible outside this unit.

There is no new behaviour to test. The useful check is that the project builds in the configuration where the clash appears, and that the balances grid is unchanged. Name cells keep their kassza id in `Qt::UserRole`. Numeric columns keep their numeric formatting. "Összesen" rows stay highlighted, one per currency. Cells stay selectable but not editable.